The reliability tests keep their own save dialog, message recorders and readers of Word and PDF files inside the reliability test support. Other test suites need the same fakes and readers, and right now they would have to copy them. The wanted outcome is one shared set of fakes and file readers that every suite uses. For the bad-input test, "keep the suggested name in this folder" should be a single scripted answer. Today the test sets a folder on the dialog and has to remember to clear it afterward.

Right now the bad-input test scripts its save dialog with two rel::Answer entries that carry empty QStrings. It then sets w.dialog.suggestionFolder so that ActionDialog::Execute reads an empty path as "the suggested file name in that folder", and it clears suggestionFolder after Create. That is hidden shared state. If a test fails or returns between setting the folder and clearing it, the folder leaks into later cases on the shared window. The readers rel::DocxText, rel::PdfText and rel::PdfPages also live in the reliability support, next to the window code.

The fakes and readers are moving into a common test support namespace, testsupport, so that other suites can share them. Reliability.h will include Fakes.h and FileReaders.h. EngineWindow will hold a testsupport::ScriptedSaveDialog and testsupport::RecordedMessages, and the printed variant for death tests becomes a flag on RecordedMessages. I want the folder to be part of each answer, as Answer::SuggestedNameIn(folder). A per-answer choice consumes itself with the answer, and nothing is left to reset. I am not keeping the folder field on the dialog: the whole reason for the change is that it can be forgotten.

In this test I will switch the using declaration to testsupport::Answer and give both dialog answers as suggested names in the chosen folder. This covers the Word save and the PDF save. The readers get the testsupport prefix. The tests should pin down that the letter still lands under its suggested name in the chosen folder, with nothing else in the base directory. The expected text should still be in the docx and the pdf, with the page count at least row.minPages. The branch where only the single message is shown should still leave the form as the user typed it.